The SSE2 and AVX lane kernels spend too many instructions on small, frequent steps. Checking whether any lane is past a magnitude limit takes two comparisons, where one on the absolute value would do. Reading a two-double comparison mask goes lane by lane in the 64-bit builds. Writing two double lanes out as floats converts each lane on its own. I want these steps to be cheaper in the hot loops. Every lane must still give bit-for-bit what the plain one-lane form gives, including signed zeros, NaN, infinities and denormals, at every width.

In the ladder loop, the stage guard tests `L::any((w1 > 64.0) | (w1 < -64.0))`. That is two vector comparisons and an OR, and then `any` to reduce the result. `LanesMovemask` only uses the movemask instructions for the 32-byte AVX vectors. Every other width goes lane by lane. The existing comment explains why: the 32-bit build's SSE2 ladder took 60 % longer with the instruction on 16-byte vectors. On two double lanes in the 64-bit builds, though, each lane test is a move, a mask and a negation. By my count those tests are about a sixth of the SSE2 ladder loop's instructions. So I will specialize `LanesMovemask<16, 8>` to use `__builtin_ia32_movmskpd`, under `__GNUC__` and `__x86_64__` only. The 32-bit build keeps the lane-by-lane form it prefers.

For the range tests I will add value helpers to `Lanes` rather than writing the comparisons out in each kernel. `absOf` clears the sign bit through an integer view of the vector: a 64-bit or 32-bit mask chosen by `sizeof(T)`. Then `anyAbsAbove(v, limit)` is one comparison plus `any`. `absOf` fills its output argument instead of returning a value, because the kernels keep 32-byte values out of return values. Alongside it I will add `zeroAbsBelow(v, limit)`, which sets lanes with |v| < limit to +0. Kernels that flush tiny values probably want this, but I still need to look at which callers should move over. The one-lane `Lanes<T, 1>` gets the same two names built on `std::fabs`, so `<cmath>` joins the includes and kernel templates can call the helpers at every width.

The edge cases have to match the plain comparisons exactly. NaN with the sign bit cleared is still NaN, and every ordered comparison on it is false. So `anyAbsAbove` never fires for NaN, just as `v > limit || v < -limit` doesn't, and `zeroAbsBelow` leaves NaN in place. Infinities compare above any finite limit, as before. For zeros, `zeroAbsBelow` writes `Value{}`, so -0 comes out as +0. That is what the plain form `a < limit && a > -limit ? 0.0 : a` gives, and I will say so in the comment. Denormals such as 4.9e-324 fall below the limit and become +0.

I will also add a `scatter` overload for float rows under `__SSE2__`. For `double` with W = 2, it converts the pair with one `cvtpd2ps` and stores the two lanes. The existing template would take the lane-by-lane path there, since 4 bytes times 2 is under 16. Because the overload is a non-template exact match, it wins over the template for `float*`. Every other lane type falls back to `scatterLanes` with the same width condition the template uses, so nothing else changes. The packed conversion rounds under the same rounding mode as a scalar double-to-float conversion. Overflow to infinity and values near the float maximum should therefore come out identical, but the test has to confirm it.

The ladder file needs the stage guard moved to `anyAbsAbove`. The per-lane fix-up of `k` stays as it is, keyed on the sign of `v`. That guard now runs once for each vector of a run. A run is the whole set of vectors in the 64-bit builds, and one vector at a time on `__i386__`.

The test should walk a list of edge values: ±0, values just either side of 1e-30 and of 64, ±1e300, ±infinity, ±NaN, the smallest denormals, doubles around the float maximum, 1/3 and -2.5. It should fill every window of W lanes and check three things against the one-lane form: `anyAbsAbove(x, 64.0)`, the bits of each lane after `zeroAbsBelow(z, 1e-30)`, and the bits of each float that `scatter` writes. It should run this for the scalar form, for `Lanes<double, 2>`, and for `Lanes<double, 4>` in an AVX-target function when the processor has AVX.